The C++ sources in this LDAP layer don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists and long calls wrap at different points. Single-statement loops and ifs sometimes share a line with their body. I want the files reformatted to one consistent style so diffs stay clean and reviews stay focused on real changes. Behavior must not change.

In this file the anonymous-namespace constants kFirstClientCode and kLastClientCode have trailing comments aligned with two spaces. The closing namespace comment also uses two spaces. The LDAPException constructor spreads its three member initializers across separate lines. The other sources already being reformatted use a single space before trailing comments and a longer line limit. They put bodies of single-statement for and if on their own line, and they pack parameter lists up to the limit. So this file should match that. Trailing comments lose one space, and the initializer list for m_resultCode, m_resultText and m_message is joined onto one line.

The initializer order is unchanged, and m_resultText still reads m_resultCode after it is initialized. Only whitespace moves, so nothing about mapping codes or their error text changes. No new tests are needed. A rebuild and the existing tests should pass unchanged, and I should check that the formatter leaves nothing else in this file different.